When a KestrixMatrix is exported through `__dlpack__` to a consumer that does not ask for a versioned capsule, it hands out its own memory in a form that has no way to say "read-only". Such consumers assume they may write, so they can change a matrix that is meant to be immutable. The export should give these consumers a private copy. A call that forbids copying with `copy=False` should fail with a clear error pointing to `max_version` (1, 0). Versioned consumers should keep sharing the matrix's memory read-only, without a copy.

Today `dlpack_capsule` checks `stream`, `max_version`, `dl_device`, `copy` and the dimension limit. It then chooses an owner: a fresh matrix when `copy` is `Py_True`, and otherwise a borrowed reference to the matrix itself. `make_capsule` builds either a versioned or an unversioned managed tensor over that owner's elements. Only the versioned kind has a `flags` field. There it sets `read_only_flag` for a shared export and `is_copied_flag` for a copy. The unversioned `DLManagedTensor` carries no flags at all.

That is the cause. An unversioned capsule that points into the matrix's own storage tells the consumer nothing about mutability, and the protocol lets such a consumer treat the data as writable. So a plain `__dlpack__()` call, or any call without a high enough `max_version`, gives out write access to memory the matrix never expects to change. My fix is to treat every unversioned export as a copy: `copied` becomes true when `copy` is `Py_True` or when the capsule is unversioned. When the caller passes `copy=False` and will only accept an unversioned capsule, I return a buffer error instead. The error says the matrix shares memory only read-only, through a versioned capsule, and suggests asking for `max_version` (1, 0) or later or allowing a copy. `copy=None` on the unversioned path copies without complaint, which the standard allows.

I considered refusing unversioned capsules outright. That would break older consumers that could work perfectly well with a copy. Continuing to share and trusting the consumer is exactly the problem I am fixing. Copying on the unversioned path costs only those callers, and versioned consumers keep the zero-copy, read-only path unchanged.

This is also a good moment to untangle the file. The DLPack struct definitions and constants live privately here. Reading DLPack producers into float sequences now needs the same layouts, so I am moving them into a shared dlpack header and using `dlpack::ManagedTensor`, `dlpack::ManagedTensorVersioned`, `dlpack::cpu_device` and the flag constants from it. The capsule names come from there too. `element_address` duplicates the static aligned dummy float that the memory-buffer type uses for empty matrices. Both now come from one shared memory header, and that type's code moves out of the other file. I am renaming the `self` parameter to `matrix`, since it is the matrix object and not always the method receiver. The matching declaration probably deserves the same rename, and other callers of the old private definitions still need a look.

Edge cases come next. An empty matrix still gets a valid, aligned data pointer, whether it is copied or shared. The new refusal comes after the device and dimension checks, so a wrong device or an oversized shape still reports its own error first. A versioned export with `copy=True` keeps `is_copied_flag`. A versioned export with `copy=None` or `copy=False` keeps sharing with `read_only_flag`. On the unversioned path `copied` only decides the owner, since there is no flag to set.

Tests should pin down several things. An unversioned export, with no `max_version`, must point at memory separate from the matrix, and writing through the consumer must leave the matrix unchanged. An unversioned export with `copy=False` must fail with the buffer error. A versioned export without a copy must share the matrix's address and carry the read-only flag, and a versioned `copy=True` export must carry the copied flag. Empty matrices must export on both paths.